When a reply's last line has no line end, it is treated as cut and thrown away. A quote CSV line is not parsed, and the banner/version text leaves the schedule and prompt unchanged. This happens even when Content-Length proves every byte arrived. Replies known complete by their length should be accepted as they are.

In this file, Download sets bNetworkReplyComplete from the status being in 200–299 and, when a length was announced, from the received byte count equalling it. FetchCurrentRequest and SetFailureReply clear the flag. But "complete" also covers replies with no length, where a missing final line end is the only sign of a cut. So the parsers (ParseYahooCsv, CheckNewVersionBuffer) reject any unended last line. I want a second, narrower fact: the reply was whole and came with a Content-Length that matched. That justifies trusting an unended last line. Loosening bNetworkReplyComplete itself is the wrong fix, because it would drop the cut check for length-less and chunked replies.

So I set bNetworkReplyLengthMatched to bNetworkReplyComplete && haveLength in Download. I clear it wherever the complete flag is cleared, so the failure text and a new request never inherit a stale TRUE. The raw socket path needs the same flag from RawReplyWhole, passed through FinishReply. The two parsers skip their line-end check when it is set. A test should pin down that the banner text with an unended last line is read when the flag is TRUE, keeping all but that line, and that a version prompt ending without a newline still prompts.